The monitor window only ever shows memory figures. When free memory gets low, nothing tells the user why or what is using it. It should be able to look at what is going on in the system and raise a desktop notification, and this must work both in the real program and in the tests. The window's service bundle needs to carry both abilities. Every place that builds the window, including the tests that construct extra instances, must provide them.

Today TFormServices is brace-initialised in many places with memory, store, windows, lock, shortcut, the arguments, a folder path and the launcher. Some places pass a trailing loaded callback as well. The form gets everything it can touch from that bundle. To add a low-memory insight and a notification, I am putting two new references into the struct right after the launcher: an insight source and a notifier. In main and in the bench, ProcInsightSource and DBusNotifier fill them. DBusNotifier connects to the session bus only when it first has something to show, so a run with plenty of free memory never touches the bus. Aggregate initialisation is positional, so every construction site has to follow. That includes the optional loaded callback, which now comes after notifier.

For this monitor-window test file, the shared fixture gets FakeInsightSource and RecordingNotifier members, next to the existing RecordingLauncher. The tests that build TFormServices themselves then pass insight and notifier after launcher. These are the first-frame test, the minimised-title test and the second-copy test. The session-end test's second copy needs the same edit. These tests do not assert anything about notifications. They only have to compile and keep behaving as before. Separate tests should probably pin down that a low-memory reading produces exactly one recorded notification, and that a second copy raises none.